The editor can't show a video alongside the subtitles yet, and a film feature is being added to the main window. That feature needs a recognisable icon in the same drawn-glyph style as the other toolbar and menu icons, so users can spot the film control at a glance.

GlyphIcon paints each icon with a QPainter inside a switch on Glyph, with simple rectangles and polygons in a small grid, and cases such as kBackward use DrawArrow. The main window is gaining a film panel and a film player, and probably some button or action for it will ask for a Glyph::kFilm. I need to add that enumerator to the Glyph declaration (probably in the header) and give it a case here. Otherwise the switch has no drawing for it and the icon comes out blank.

I'll keep to the existing approach and not load a bitmap. I'll draw a dark filled strip, put white sprocket holes along the top and bottom edges with a step-4 loop from x=4 to 18, and add a yellow play triangle in the middle. Everything stays inside the 2..22 area that the other glyphs use. The pen is set to NoPen so the holes don't blur. A test should request GlyphIcon(Glyph::kFilm) and check that the pixmap is not null and not fully transparent.